There is no way today to see which stored passwords need attention. A user has to look through the list entry by entry to spot weak, reused or short passwords. Add a "Password Report..." item to the Data menu, after Find Next. It should open a window listing the entries whose password is weak, reused or short, or bring that window to the front if it is already open. This gives users a quick way to find the passwords they should change.

Right now the Data menu ends with Find... and Find Next, and both are wired in connectCommands through bind(nullptr, ..., ...) to methods on the entry commands object. Nothing in the main window gives an overview of password quality. The report window itself is a separate form, so this file only has to expose it: add a menu action, give it an object name, route it to a command, and make sure the form goes away on close.

I follow the same pattern Find uses instead of building the window inline in Form1. I add mnuDataReport after mnuDataFindNext, name it "mnuDataReport" next to the other names, and bind it to a new EntryCommands::PasswordReport. That method loads the form through forms().load<frmReport>(), shows it with Forms::showWindow, and puts focus on its list. Because the form is loaded through the same forms() registry, a second menu click should bring the existing window to the front rather than open another. That behaviour probably comes from load/showWindow and is worth checking. I give the action no shortcut, since the layout test only pins shortcuts for Find and Find Next.

closeEvent already unloads frmAbout, frmAdd, frmFind and the import forms. I add forms().unload<frmReport>() to that list so an open report does not outlive the main window. The header needs the new QAction pointer, and this file needs the frmReport include. The menu test's list of Data captions has to gain "Password Report..." at the end, after "Find Next". The separator check at index 4 stays as it is. A further test could trigger the action and check that the report window becomes visible with its list focused.